On a run loop, each transfer that reuses a kept-alive connection currently drops that socket's watch when the transfer ends. The next transfer on the same connection then has to set up a new watch and register it with the loop again. I would like a kept connection's socket to stay watched between its transfers, and to be let go only when the connection is actually closed.

Keeping watches raises a risk. When a server closes a kept connection, libcurl replaces it with a new socket, often under the same descriptor number. That new socket must be watched afresh, or its transfer never ends.

Today `LoopDriver::watchSocket` handles `CURL_POLL_REMOVE` by invalidating the socket's `FileDescriptorSource` and erasing it from `sockets_`. libcurl sends that removal when a transfer no longer needs the socket, including when the connection is only going back to the cache for reuse. So every reuse pays for tearing down the source and the loop's registration and then building them again. The driver never learns when a socket is really closed. Run-loop handles get `openPlainSocket` from `configureShared`, which carries no driver pointer, and no close callback at all.

To keep a source alive I need to know which sockets I can follow to their end. I'll have the driver open and close them itself, through `openSocket` and `closeSocket` static callbacks that take `this` as their data. An entry opened this way is marked `ours`. For such an entry, a removal only sets `what` to `CURL_POLL_REMOVE` and leaves the source in place. Anything not marked ours (sockets the driver did not open) is still forgotten on removal, exactly as now. `closeSocket` invalidates and erases the entry before calling `::close`, so a later socket that gets the same number can never find a stale source. `openSocket` also forgets any entry already under the new number before marking it ours. That is the case the test is about: a reused descriptor must start from nothing.

These callbacks cannot live in `configureShared`. That code is shared and knows nothing of the driver. `curl_easy_reset` wipes the callbacks, while a primed handle keeps whatever it had. So `configure` should return whether it reset the handle, and `add` should set the four options only in that case. `openPlainSocket` then goes away, and the run-loop branch of `configureShared` just returns. I should still check that a primed handle cannot pass to a different driver while it holds callback data pointing at the old one.

A kept socket still has read interest on, which keeps the loop's registration alive. If the peer closes the connection, the socket becomes readable while no transfer owns it. `socketReady` must catch an entry whose `what` is `CURL_POLL_REMOVE` and turn reads off before anything else runs, including the nested-run path. libcurl notices the dead connection when it next tries to reuse it. Two other places walk `sockets_`. `act` re-arms quieted sockets, and there I have to skip kept entries and entries without a source. Calling `watchSocket` with the removal value would now do the wrong thing. Entries created by `openSocket` have no source until libcurl first asks for a watch, so `addModes` and the destructor must check for null.

For teardown, the destructor runs `curl_multi_cleanup`, which closes the kept connections. That now goes through `closeSocket`, so their sources are dropped before their descriptors close. Whatever remains in `sockets_` afterwards is invalidated with the null check. The comment at the top of the file should explain that sockets the driver opened keep their source across kept-alive transfers until libcurl closes them through the driver.

The test should alternate between a route whose server closes the connection after the body and a route that keeps it open, repeated many times. Each keeping transfer must finish within a timeout and without error, which proves that a recycled descriptor number gets a working watch. After that, setting a short transport idle timeout should let the multi handle go (the run-loop count falls to zero) while sockets are still kept. A later load must then succeed on a fresh multi handle, with no worker threads started.